Trimming subtitle text probably treats bytes above 127 as blanks, so UTF-8 or 8-bit code-page characters at the start or end of a field get cut, for example in SSA/ASS script info values. Trimming should strip only whitespace and control characters and keep all such text intact.

The shared Trim helper is being fixed so that bytes above 127 count as text, while spaces, tabs, CR/LF and control bytes such as \x01 and \x1F are still stripped. Trim's callers elsewhere now keep its result in an owning std::string, so it probably returns one. In TSSaSubtitleFile::Load, each line is currently bound as a std::string_view to Trim(lines[i]). If Trim returns a std::string, that view points into a temporary that is destroyed at once. The value lambda in the Info section has the same problem: it returns optional<string_view> built from Trim(line.substr(...)).

I make line a const std::string and have the lambda return std::optional<std::string>. Owning copies cost little per line and remove any lifetime question. The checks on the line stay the same: size, first character, the "!:" prefix, section brackets and the key prefix. line.substr now builds small strings, which is acceptable. Code that uses value() results still needs a look, in case it keeps views into the returned optional. ReadInt and the SubIdx ReadLine already have the same fix. A Trim test should cover accented UTF-8 between blanks and CRLF, a single byte \xE9, control bytes around text, and a string of only spaces giving an empty result.